When the single-aircon cooling mode starts the first unit, the unit can be stopped well before its minimum run time has passed. This happens when a timeout flag is still set from an earlier run or from an emergency. For example, the room cools straight after a restart and the compressor is switched off two passes after it came on. The same problem affects the run-on when we hand over to free air: a flag left from an earlier run-on can stop the unit at the first free-air pass. Every new run and every new run-on should last its full time, so the compressor is protected.

On its first step, aircon1CoolingMode switches the unit on and loads aircon1RunTimeRegister with the minimum run time. It does not touch aircon1MinimumTimeOutFlag. If an earlier run or an emergency left that flag set, the later rules read it as "minimum time served" and can hand over at once. The hand-over to free air has the same flaw. It loads airconRunTimeAfterDropOutRegister but leaves airconRunTimeAfterDropOutFlag as it was. Free-air mode waits on that flag before it stops the unit, so a flag left from an earlier run-on ends the new one immediately.

The fix is to clear each flag at the moment its timer is loaded, so that a loaded register always means a timer that has not yet run out. I could instead clear the flags wherever a run ends. But there are several exit paths, and the emergency paths would probably need a look as well. Clearing at the start covers every way a flag can be left set. Both free-air hand-over branches load the run-on the same way, so I'll put the load and the clear in a small helper and call it from both, keeping them in step. Loading the register and clearing the flag belong together, and I don't want a later edit to update one branch and miss the other.

The tests need to change to match. The first-step test should now expect the flag to be clear. The hand-over test should start with the run-on flag set, expect it clear after a hand-over to free air, and expect it still set when the mode stays put. I also want a parameterised test for each mode that could leave the flag behind. Each case starts with aircon1MinimumTimeOutFlag set and checks that the unit keeps running for its whole minimum run time.